The QML tests can save a screenshot of a window to the artefact folder, but they have no way to check what is in it. A test cannot confirm that something of a given colour was actually drawn, or where. I want the tests to be able to ask, from QML, how many pixels of a saved picture come close to a colour and what area they cover. That way a rendering check fails when drawing breaks.

Right now the test support code has artefactFolder() and grabToArtefact(), which writes a window grab out as a PNG and returns its path. Beyond that, nothing reads the pixels. Putting the scan in C++ next to grabToArtefact is better than walking image data pixel by pixel from QML: it's fast, and C++ tests can use it too. I convert the image to Format_RGB32 first so every scanline can be read as QRgb whatever format was saved. A pixel matches when each of red, green and blue is within the tolerance of the target. Alpha is ignored. Each match adds one to the count and is united into a bounding QRect. When nothing matches, the rect stays null, so x, y, width and height come back as zeros.

The QML wrapper on QmlTestHelpers takes a path because that is what grabToArtefact hands back. It loads the QImage and returns a map with an "error" key when the file can't be loaded, rather than a zero count that looks like a real answer. The header needs the PixelsNear struct declared, and this file needs <cstdlib> for std::abs. A test should grab a rectangle of a known colour and check the count and bounds. It should also check that tolerance 0 rejects neighbouring shades and that a bad path gives the error.